When a large text is sent and the peer answers as soon as it has read all of it (an SMTP server replying "250 ok" after the message body, for example), the socket can report the peer's Data before it reports SendComplete. A caller that waits for SendComplete before looking at replies then sees the answer out of order. SendComplete is meant to say that the peer has the text. Once the peer has answered that text, that is already true, so the completion notification should always arrive before the answer. Please fix the ordering and cover it with a test.

Today SendComplete for a watched send is decided in OnDrainWatch. It runs when the watch fires, checks Unacknowledged(c), which probably asks the kernel how much of what we wrote the peer has not yet acknowledged, and reports once that reaches zero. The read path does not look at any of this. When bytes arrive, it decodes them, restarts the read and queues the arrival. If the peer reads the whole body and answers before the next drain-watch tick, the Data notification goes out first and SendComplete trails behind it. The test already checks that the notification never comes before the peer starts taking data. It does not check the opposite ordering.

The fix belongs at the point where the answer arrives. A TCP reply normally carries the acknowledgement of what the peer read, so by the time we decode it, the text being watched has often been fully taken. In the read handler, after StartRead and before QueueArrival, I will check four things: c->watching is set, c->reported differs from c->handed, nothing is c->writing, and c->outgoing is empty. If all hold and Unacknowledged(c) <= 0, I call ReportSendComplete there. The notification then sits in front of the Data. I considered making the drain watch fire more often, but that only narrows the race and never closes it. I also considered holding the arrival back until the watch reports. That would delay every reply and tangle the two paths together.

If the acknowledgement has not yet been counted when the answer lands, nothing changes from today. The watch still reports later, so a peer answering early is no worse off than now. The other risk is a double report. After the read path has reported, the pending watch still fires. OnDrainWatch must therefore notice that there is no writing, no outgoing data and that reported equals handed. In that case it clears watching and returns, before it looks at Unacknowledged or the stall limit. Otherwise it could report a second time or misread the state as a stall.

For the test, I add an answer field to SendCompleteCase. When it is set, the fake peer reads up to "\r\n" and sends "250 ok\r\n" before draining the rest. SendData therefore has to append "\r\n" to the text in every case. The existing cases get answer set to false. The new case, ABodyThePeerAnswers, sends 2 << 20 bytes with a 100ms pause and expects exactly "SendComplete" then "Data" after Connect, with nothing more during the trailing 100ms. That pins both the ordering and the single report.